Live playback in the window and exports such as MIDI decide which notes sound, and when they stop, through separate code. Note-off scheduling and note-on generation are duplicated, so an exported pass can drift from what the window plays. The export pass should produce the same notes, note-offs, timings and tick count that the window would play at that speed, from one shared path.

Today playbackPass builds its own NoteOffSchedule and walks a PassTicks sequence. For each tick it takes the time as ticks.count() times intervalMs, sends due note-offs, and calls forEachNoteOn, letting the schedule insert early offs before each note-on. It then copies the tick count and flushes every remaining off. The window's controller does its own version of this with its own offs_ and StepFrame. Now that a PassStepper holds the model, the voices, the note length and the velocity, and does both the note-offs and the note-ons per tick, the controller will use it. The export pass should use it too, and PassTicks goes away because nextTick has a single caller. I keep the time base the same: I increment pass.ticks before each step, so the first tick is stamped at one interval, as count() gave after next(). I stop on the step whose passedEnd is set, so that final tick is still counted and played.

Sound is always on for an export, so I pass true. The window instead passes whether it has MIDI output and Sound ON is set. A write callback taking a time and a message serves both paths. A test should show that the message list and pass.ticks are unchanged for a few speeds and note lengths. It should also cover very short recordings, because the loop now always steps at least once, and that case needs a look.